The checker's messages give column numbers as byte offsets. In Shift-JIS text, every double-byte character before the problem spot pushes the reported column too far right, so users can't find the spot. This hits the "no blank before =" and full-width "=" hints and the invalid-byte report. Columns should count characters, not bytes.

In ScriptCheck, the key hint finds '=' in r.key and reports column equals + 1. It also finds the full-width equals (bytes 0x81 0x81) with find_sjis and reports wide + 1. sjis_describe_invalid likewise prints at + 1. Those are byte offsets plus one. A key with kana or kanji before the '=' takes two bytes per character, so the number comes out larger than the column a user would count in an editor. The cause is the same in all three places, so I want one helper that turns a byte offset in a Shift-JIS string into a 1-based character column, shared by the script check and the sjis code. I'll put it in its own header, checker/text/column.h, rather than patch each call site with its own loop.

The helper has to walk the string from the start and use sjis_is_lead, advancing past a lead byte and its trail together. An offset that falls just after an invalid lead byte still needs a sensible answer. For sjis_describe_invalid I'd count a bad lead as one character when its trail is missing or invalid, so the walk doesn't overshoot. The header comment in sjis.h should say that C counts characters. Tests should pin down three things. A pure-ASCII key keeps the old numbers. A key with double-byte characters before the '=' or the full-width '=' reports the character column. And an invalid byte after some double-byte text reports its character column too.